The program properties sheet puts its information text together itself: the general text, a line end, then the language text. The documentation print-out should print exactly the same text. It needs one shared definition so the sheet and the print-out cannot drift apart.

Right now ProgramPropertiesDialog builds m_info's text inline. It joins app::GeneralInfoText(facts), a "\n", and app::LanguageInfoText(record, facts, build::CompiledLanguageName), then wraps the result in FromStored. The print-out code needs the same composition. Copying that concatenation into it would leave two places to keep in step, such as if the separator or the order ever changes. I'd rather move the composition into the app layer, next to GeneralInfoText and LanguageInfoText, as PropertiesInfoText taking the record, the facts and the CompiledLanguageText callback. Then the dialog and the print-out both call it.

The behaviour of the dialog shouldn't change. The helper returns the same string the dialog built, and the dialog still applies FromStored and keeps Qt::TextSelectableByMouse. LanguageInfoText already handles an empty compiledLanguage callback by appending nothing, so that case passes through unchanged. A test should check that PropertiesInfoText equals general text + "\n" + language text for a sample record, both with and without the callback.